The offer settings checks (shop details, term lines, the notice, the number prefix) report trouble as a plain string, and "no problem" is an empty string. Every caller has to remember that an empty result means success. Meanwhile the rest of the project, price-file reading included, is moving to a shared result/problem type. These checks should answer in that same shape, so callers can test them the same way and pass the reason on. The messages callers show must not change.

Today ShopDetailProblem, TermLineProblem, NoticeProblem and NumberPrefixProblem each return a std::string, and an empty string means the text is fine. ShopProblem and the price-file reader turn a non-empty string into a DetailProblem or a fault. The fuzz harness's Usable test calls .empty() on TermLineProblem, NoticeProblem and NumberPrefixProblem. The lower-level helpers they lean on (the line check, the ИНН/КПП/ОГРН/БИК checks, the account-against-БИК check) are moving to Result<void> too, so the header-level checks are the odd ones out.

I'll turn each of them into a Check… function that returns Result<void> from problem/problem.h. Every refusal becomes BadInput, and the header comment says so once. The function bodies mostly just pass along what the inner checks return. The literal messages, such as "must be 20 digits, or empty", stay word for word and are wrapped in BadInput. I'm keeping DetailProblem rather than folding the key into the problem text. Each front end words the message by its own key (a price file's key, an option, a window field), so the key has to travel separately. The comment will say that. ShopProblem pulls the message out of the error with std::move(checked).error().message.

Callers need updating: ShopProblem, the price-file reader's shop and terms sections, and the fuzz harness's Usable. An empty detail still passes once the line check is done. A test should confirm that good input passes and bad input comes back as BadInput with the same message text as before, including the account/БИК mismatch reported under the "account" key.